Three places rethrow the interpreter's stored exception and sort it into a learner-facing runtime error or an unexpected internal one. The same try/catch ladder is copied in each, and the benchmark handles it differently. Classifying a failed run should live in one shared place, so every caller reports it the same way.

Right now `runFault` rethrows `interpreter.error()` and catches three things. A `PyRuntimeError` returns its message unchanged. An `EngineError`, or any other `std::exception`, gets the "error inesperado: " prefix. The command-line runner has the same ladder but maps the two kinds to exit codes 1 and 2. The benchmark only catches `std::exception` and uses `what()`, which probably differs from `message()` for our error types. I want one helper in its own header. It takes the `std::exception_ptr` and returns nothing for a clean run. Otherwise it returns the message plus a flag saying whether the failure is unexpected. Each caller still chooses its own wording ("error inesperado" vs "Error inesperado") and exit codes, so the prefix stays with the caller and not the helper.

Things to watch: a null pointer must give an empty result. The `what()` fallback for plain `std::exception` has to survive. Something outside `std::exception` was never caught in these ladders, and I need to decide whether the helper keeps letting it propagate. A test should pin each category: null, `PyRuntimeError` as expected, `EngineError` and plain `std::exception` as unexpected, and the exact message text for each.